When an atomic file write fails, the error message names the hidden temporary file (for example "write .plan.jpg.tmp…-0: File too large") instead of the file the user asked for. Failures should name the target path, because the temporary file means nothing to the user.

Today writeFileAtomically builds a temporary name beside `path` and opens it with O_EXCL, retrying on EEXIST up to the attempt limit. The open, write and close failures pass `temp` to systemError, but the rename failure already passes `path`. The user's error output therefore shows the dotted temporary name, which the function removes with unlink on failure anyway. It shows it even though the documented promise is about `path`. I'll pass `path` in those three calls and leave the temp logic and the cleanup alone. Rewriting the message after the fact from the caller would be clumsier, since only this function knows both names.

The Windows implementation mirrors this with windowsError, so it needs the same change. The header comment should also say that errors name `path`. Tests that match messages by regex, such as the renderer's "write … File too large" and "open … Permission denied" cases and the importer's output-fault test, probably need to expect the plain target name, like "plan.jpg" or "p.vorplex". They should still pin down that the earlier file is untouched and no temporary file is left behind.